A camera's device life is split across several places today. The device object keeps the handle and a few loose flags. The camera's own files decide when to open, start, stop, close, reconnect and handle a loss. One recursive camera lock guards all of it. Any new path has to reason about every thread at once, and a disconnect notice that lands during a close or restore is hard to get right. I want one place that owns the device and runs its operations strictly one at a time. The camera should hear about losses and reconnects only after the state has settled, with no lock held. Lock ordering should be checkable, and tests should assert device states rather than poke at fields.

Right now LorvexDevice is a thin holder. It has devHandle, an int bOpened, a bool bGrabbing, an atomic bCameraLost and an atomic openGeneration. The SDK calls that change state live in lorvexdevice.cpp, but the decision of when to call them sits in the camera's device-life and recovery files. All of it runs under the camera's deviceMutex, a QRecursiveMutex. The state table is only a comment. Its "closing" row is not even a field: it is whatever a CameraLorvex::DeviceOperation ending Closed happens to be doing. A notice that arrives then must leave the camera closed rather than lost, and that guarantee rests on the exception callback handing its work to the running DeviceOperation. The probe reaches straight into these fields, and tests flip bOpened and call CameraStart directly.

That spread is the real cause of the trouble. The flags can disagree with each other. Nothing refuses a transition the table does not allow. A recursive lock hides re-entry instead of making it explicit. The worst case is a stop or close that pauses with an event loop: a host slot can re-enter on the same thread, and the recursive mutex simply lets it run in the middle of the outer operation. CameraLoss and CameraReconnect are emitted from wherever the decision was made, sometimes while a lock is still held.

So I am making the device the single owner, with one atomic DeviceState that only changes through transition(). That function works against a table in a separate state file and warns on any transition the table does not allow. Operations go through a turn guarded by requestMutex and the turnFree condition. The rules are these. A call on an idle device runs on the calling thread. A call from the runner's own thread is queued and run before the outer call returns. Another thread waits for its turn. A disconnect notice never waits, because the SDK's destroy waits for its callback. It is queued, or it runs on its own thread. Queued requests coalesce to one of each kind. A close or shut-down drops what is queued before it, and a shut-down sets finished. I considered keeping the recursive mutex and the DeviceOperation handover, but that keeps re-entry implicit and the loss logic duplicated. A queue makes the ordering explicit.

DeviceEvents is told only after the last queued operation ends, with no plug-in lock held, on the thread that ran the work. formatChanged is the one exception: it comes during a read-back, under the handle lock. A loss must be told before any reopen can start, which is what reconnectDue() and lossOutstanding() track through lossesUntold and reconnectOwed. The generation counter stays atomic so a notice can check, without taking handleMutex, whether it concerns the current handle; a new handle may reuse a destroyed one's address. Short accesses (trigger, feature reads) may run under the host's cameraMutex. For that reason withOpenHandle only tries handleMutex and reports Busy or Closed rather than blocking. The runner never takes cameraMutex and never holds handleMutex across a pause. Locks get ranks so that ordering can be checked in test builds. The panel fields and bMonoSensor and pixelType move under a device-owned panelMutex.

Several other places have to follow. In the camera's destructor the locked stop and close become a call to shutDown(), and it still waits for in-flight exception callbacks. serialize takes the panel lock instead of geometryMutex, and deserialize no longer holds a DeviceOperation for its panel part. The camera-side start, stop and close steps probably go away, with the open and read-back steps moving into their own device files. The header overview and thread notes need rewriting. The probe loses its field references and gets state queries instead.

Tests should pin down the following. A notice during a close ends Closed, not Lost. A host slot re-entering during a stop's pause is queued and runs before the outer call returns. A close of a lost camera is final, with no reopen after it. Two queued restarts coalesce. CameraLoss comes before CameraReconnect. A trigger during an operation reports Busy instead of blocking. All of these should be asserted through probe(camera).state() and lost().